The Unit Conversion item in the main window's menu does nothing when chosen. It should open the unit conversion tool. Users expect every visible menu entry to work, and right now the converter is unreachable from the running app.

Today main() finishes startup, attaches library tools to *session.window, and goes straight into app.exec(). The menu action mnuUnitConv exists on frmMain, but nothing in this startup path binds its triggered signal, so clicking it does nothing. I plan to connect QAction::triggered to a lambda that calls zel::ShowUnitConvWindow with the main window. I use &main as the context object so the connection is torn down if the window is destroyed before the action fires. Capturing main by reference is fine because the window outlives app.exec(). I'm doing this in main rather than in AttachLibraryTools because I haven't checked that function's scope yet, and I'd rather not widen it.

I include QAction for the pointer-to-member and frm_unit_conv.h for the show function. That header and its definition live elsewhere and still need a look, especially to see whether repeated triggers reuse one window or stack new ones. I also need to confirm that mnuUnitConv is public on frmMain. A test should trigger the action and check that a unit conversion window appears, parented or owned as expected.